Asking a worksheet for its last used column walks every cell of every row, and asking for its last used row scans each row's cells until it finds a value. On large sheets, or in code that checks the used range after every edit, this becomes slow. I want both answers to come cheaply, without reading cells, while staying exactly correct. That includes after setting, clearing, copying, inserting or deleting rows and columns, and after loading a sheet. Formats alone must still not count as content; only values and formulas do.

Today `lastRow` walks rows from the bottom and asks each one `hasContent`, which runs `any_of` over all its cells. `lastColumn` goes through every row and scans its cells from the end down to the best column found so far. Both are correct but cost time in proportion to the cells held, and nothing is remembered between calls. What I need is to keep the answer up to date as edits happen, so the queries stop touching cells.

For rows, I'll store on each `Row` the last column that holds content, `lastContent`, with 0 meaning none. `lastRow` then only has to look at that integer per row. For columns, a single running maximum is not enough: if the cell that holds the maximum is cleared, I would have to rescan to find the next one. So I'll keep a `std::map<int, int>` from a column to the number of rows whose content ends there. `lastColumn` becomes the largest key, or 0 when the map is empty. `countLastColumn` adjusts a count and erases the entry when it drops to zero. It ignores column 0, so empty rows never appear in the map. I prefer a map to a vector sized to the maximum column because the map stays sparse.

Each content edit needs to refresh its row. `setText`, `setNumber`, `setFormula` and `clear` each repeat the same reset of value, rich string, formula and array range. I'll fold that into an `emptied` helper that keeps the format, and have each caller follow it with `contentChanged(row)`. That call recomputes the row's last column, moves one count in the map if it changed, and returns early otherwise. `setDate` probably goes through `setNumber`, but I still need to confirm that. `setStyle` touches only formats, so it needs nothing. `clear` already returns when no cell exists, and for the setters `cellFor` grows `rows_` before `contentChanged` indexes into it.

Structural edits are where the cache can go stale. When rows are deleted in `moveCells`, the rows in the range from `at` to `at + count` leave the sheet, so I must subtract their counts before `shiftLine` drops them. Inserting rows only moves rows whose `lastContent` travels with them, and the new rows start at 0, so the counts stay correct. A column move shifts cells inside every row and can change every row's last column. Since that move already touches every row, I'll just run `recountLastColumns` afterwards. In `copyLine` for rows, the copied `Row` carries its own `lastContent`, so I remove the target's old count and add the copy's. For columns, each written cell calls `contentChanged` for its row. Loading builds rows directly, so `load` must end with a full recount.

The extra care falls on row deletion that reaches past `rows_.size()`, where I clamp the loop with `std::min`, and on copying to a row beyond the current size, where `resize` creates empty rows with `lastContent` 0. Any other code that writes `Row::cells` directly would bypass the cache. I still need to check that `moveCells`, `copyLine`, the setters and `load` are the only places that do.

The existing used-range test should grow to pin down each path, with `lastRow` and `lastColumn` checked after every step. It should set a formula far out and then clear it, to check that the previous column and row come back. It should delete a column, copy rows, delete rows and insert a column. After those moves, the cell that used to be read at row 2, column 3 now sits at row 1, column 3, so the later assertion in that test has to read it there.